The main window's keys and menu items that follow the interface language probably look up their captions by bare string-table numbers, with nothing to say which caption each number is. Keys whose captions are symbols (power, square root, swap, the percentage keys and so on) have no spoken names, and neither do the display or the complex stack's levels. Screen readers therefore have nothing useful to announce for them. Every language-following caption of the main window should be named where the other text ids live, and each of these keys, the display and the stack levels should have a spoken name in all four languages.

This header names the string-table texts that the code uses by their Italian id. Its opening comment still says the other languages follow "at the language offset (load_text)". The strings header is dropping load_text(base, lang_offset) for text(TextId, Language), and only that file's functions are to know the +200/+400/+600 offsets. So the comment has to say that text() finds the other languages from the Italian id, not point callers at an offset. Captions that a table of controls binds to their ids still stay in those tables, and I keep that sentence.

The main window's language captions are the gap. Their ids (save 10, print key 11, load 12, and so on up to the register's date key 71) probably sit as literals where the window retitles its keys and menus. I am giving them names in a nested caption namespace, beside the existing tip namespace. I note the two register keys whose names are unclear from the symbol alone, "Vers/prel" for payment and "Data/gg" for date_days, and mark that print_key is the register's print key. Any call sites that still use these numbers bare need a look, so they can switch to the names together with the move to text().

For assistive technology I am adding a spoken namespace at 9280 to 9291. It holds power, exponential, square, reciprocal, square_root, swap, delete_last, clear_register, the two percent keys, display, and level, whose text carries a "%1" for the stack level's number. I checked the bases against the tooltip ranges. The tips take 9105–9199 and 9260–9264, and those plus 200, 400 and 600. The spoken rows, at 9280–9291 and the same offsets, land outside every one of them. They also sit above the English texts of 9000 to 9059 that the tip comment mentions. The rows themselves have to be added to strings.tsv in all four languages. The level text's placeholder is an edge case: each language's row needs the "%1" exactly once, or the substitution breaks.

I am giving spoken its own `all` array rather than folding the ids into tip::ranges, because these are not tooltips and a range would hide a missing row. With its own array, a test can walk the set the same way the top-level `all` is walked. Whether the caption ids belong in the top-level `all` still needs a look.

A test should check that text() returns a non-empty string for every id in spoken::all in each Language. It should check that the level text holds "%1" in each language. If a lookup is missing, text() should throw MissingText rather than quietly fall back. It is also worth pinning that the caption ids resolve in all four languages.